The IVT-S current sensor wiring on the configuration page is only partly hooked up. The page's Discover and Commit buttons reach the sensor actions only through slot lookups by signature. A serial number that reaches the page is never passed on to the sensor service, and the page cannot ask the service for the sensor's base CAN id. The caller also has to create the sensor service and keep it alive. The window closes the sensor service before its pages, so the page must not touch a service or actions object that is already gone. Sensor warnings should appear through the page's own actions.

Today IsaSensorService holds a raw CISAConfig pointer and forwards every call to it without any check: startDiscover, startCommit, setBaseCanId, setVerify, discardFoundSensor and isBusy. joinCurrentSensor takes the service as a raw pointer that the caller owns. It also takes an optional warn callback from the caller. The lambdas it installs for sensor-found and CAN id capture the actions pointer bare. So if the window ends the CISAConfig before its pages, which is the order it uses, any button press or late callback goes through a dangling pointer.

I make m_isa a QPointer<CISAConfig> and guard each forwarding call. A void call does nothing once the sensor is gone. isBusy reports false. The new baseCanId getter returns 0. I considered having the window tear things down in the other order instead. That is fragile, because any later edit to the window's shutdown would bring the crash back. A guarded weak pointer keeps the service correct on its own. On the other side, each handler that joinCurrentSensor installs on the CISAConfig captures a QPointer<CurrentSensorActions> and checks it, so a reply that arrives after the page is gone is dropped. The Qt connection for sigCanDeviceOperationStatus already has actions as its context object, so Qt disconnects it by itself.

Ownership moves into the actions. joinCurrentSensor builds the service with std::make_unique and hands it to the new setService(std::unique_ptr). The function signature drops both the service and the warn parameter. Warnings now always go to showServiceWarning, which restores the cursor first and then goes through the page's prompter. The window calls the function once both objects exist, and it returns early if either pointer is null. The interface also gains setSensorSerial and setPendingChange. Then updateCurrentSensorInfo can pass a parsed serial to the sensor and mark the unit's settings as changed. IsaSensorService maps setPendingChange to m_isa->setPendingChange(true).

Other places have to follow. ConfigPage now creates CurrentSensorActions itself and connects the Discover and Commit buttons with typed connects. The actions' std::function hooks go away, including setConfirmConfigMode and setFoundSensorQuestion, as does the waitCursorShown getter, so the old page-level test in the ISA config tests can no longer drive them. That test goes. The window code that calls joinCurrentSensor needs a look so it calls the new two-argument form after both the sensor and the page exist.

Tests should check a few things. Destroying the CISAConfig first, then pressing Discover or Commit, or calling setBaseCanId, setSensorSerial, baseCanId or isBusy through service(), must do nothing, with baseCanId returning 0 and isBusy false. Destroying the actions first and then feeding a found-serial, CAN id or warning reply into the CISAConfig must not crash. A serial committed on the page must arrive at CISAConfig::setSensorSerial, with the pending change set. A sensor warning must come out through the page's prompter with the wait cursor already restored.